One test in the test file, LauncherEntry.dockReceivesTheCountAndItsVisibility, has a comment above it that only repeats what the test name already says. The redundant comment should be dropped so the file reads cleanly and stays consistent with how the surrounding tests are presented.

The LauncherEntry test is introduced by a one-line comment, "What a dock listening on the session bus receives." The test name dockReceivesTheCountAndItsVisibility and the body, which gets the session bus through g_bus_get_sync with G_BUS_TYPE_SESSION, already say the same thing. The CountsBusObject test just above it has no such comment. A comment that only restates the name adds noise and can drift out of date if the test changes. I plan to delete the comment and keep the test body.

No behaviour changes, so no test needs adding or adjusting. The only check is that the file still compiles and the test still runs as before. It is probably worth a quick look for other tests in the file that carry similarly redundant lead-in comments. That is optional, not required for this edit.